The results model is the only place that decides which colours and fonts a row's marks (shaded, struck, linked) get, and it does so in a private member. That rule cannot be reused by other code or tested without building a full model. It should work on its own, with identical output.

Today, when `data()` gets a role it does not handle itself, it passes the row to a private member. That member reads `colourMarking_`, `fontMarking_` and `struckFont_`:
- For the foreground it picks `kLinkedText` if `linked != 0`, otherwise the shaded or plain text colour.
- For the background it picks the shaded or plain colour.
- For the font it returns `struckFont_` as it is for a struck, unlinked row. For a linked row it returns a copy that is italic, with strike-out set to `struck`.

The colour constants are defined in the source file, not the header. I want this mapping as a standalone function that takes only the three mark values plus the two toggles, a pointer to the struck font and the role. Taking these instead of the model's private `Row` means it does not depend on that type. The pointer avoids copying the font on every call.

For code outside the model's source file to use the colours, I make them `static inline` in the class with the same values and drop the out-of-line definitions. The function still needs a declaration that this file includes. `data()` then forwards its fields and the role.

A test should pin down:
- the exact RGB values;
- linked winning over shaded for the text colour;
- italic without strike-out for a linked row that is not struck;
- empty results when a toggle is off, or for an unmarked row under font marking;
- empty results for unrelated roles.